The history details API carries a one-line wrapper for almost every operation category. These are make_large_file_cleanup_details, make_duplicate_file_cleanup_details, make_application_uninstall_details, make_startup_management_details, make_system_optimization_details and make_privacy_cleanup_details, plus a deep_cleanup_payload accessor. Each does nothing but forward to the category-templated construction or payload lookup that already exists. That doubles the public surface and means every new category invites another wrapper. I want those redundant wrappers gone from the header and source, with all tests still building and checking the same rules through the generic, category-keyed way of building details.

Today the header declares make_operation_details as a template keyed on OperationCategory. Beside it sit seven per-category make_*_details functions and a set of payload accessors. In the source, six of those builders are one-line forwards to make_operation_details with the matching category, and deep_cleanup_payload is a one-line forward to payload_if<DeepCleanup>. They add names without adding behaviour. The file cleanup accessor is different. file_cleanup_payload tries LargeFileCleanup and then DuplicateFileCleanup, which is real logic, so it stays. The other payload accessors are declared alongside it, and they stay too.

I am keeping make_deep_cleanup_details for now. It stays declared and defined, and I am not going to audit its callers in this pass. The six other builders and deep_cleanup_payload go. Every call site then moves to make_operation_details<Category>(payload). I could add a generic accessor to replace deep_cleanup_payload, but the tests only need a pointer into the variant. For that, std::get_if<DeepCleanupOperationDetails>(&details.payload) is direct and introduces nothing new. Those tests are the deep cleanup record helper payload() and the store merge test. It does rely on the payload type being unique in the variant for the deep family. The file families share FileCleanupOperationDetails, which is exactly why file_cleanup_payload keeps its two-step lookup.

The record-check test is the one that reads worst after the switch. Its rules-in-order table names a category twice in most cases, once for the record and once as the template argument. Spelling OperationCategory:: twice per line makes the table hard to scan, so I will add a local alias C = OperationCategory inside the anonymous namespace and use it throughout the table. The cases themselves must not change. They keep the same records, the same counts including the saturating kMax, the same 1-versus-201 item sizes, and the same expected messages, so the test still pins the order the checks run in. The mismatch cases matter most here: StartupManagement carrying privacy details, and LargeFileCleanup carrying duplicate details. With the generic builder the details category is chosen by the template argument, so I must pass the payload's family, not the record's category. Otherwise those cases would quietly become consistent and stop exercising kInconsistentMetadataMessage.

Empty-brace payloads need care. With the old named functions, {} and {{}, 0} resolved against a concrete parameter type. With make_operation_details<C::...>({}), the parameter type P has to be deducible from the category, not from the braced argument, or the call will not compile. The template's signature takes P payload. I expect P is derived from the category, probably through a trait, but I need to confirm that before relying on braced initialisers. The deep cleanup record test and the store test use the same pattern.

Other call sites may remain outside the tests I know about, in production code that records operations. A build will surface them, and each one gets the same mechanical rewrite. In the history file reading code, the document record list is also being read through json::read_json_list with decode_operation_record_json instead of the HistoryCodec vector specialisation. I should check that nothing else still depends on that specialisation before deciding whether it can go.

For testing, no behaviour changes, so the existing suites are the check. The record-check table must produce identical verdicts. The enumeration round-trip in the writer test must still decode PrivacyCleanup and SystemOptimization details. The merge refusal must still report "deep-cleanup history merge received incompatible details" for a large-file record. The store merge test must still find both cleanup and applicationLeftovers in the merged deep payload.